The skinned status bar has no size grip. Users who place it at the bottom of a resizable form get no visible bottom-right grip and cannot drag the corner through the bar, unlike a standard status bar. I want a `SizeGrip` property, settable from the designer/streamed properties. When it is on, the bar should draw a grip in its bottom-right corner. If the skin defines a gripper image, the grip uses that image. Without one, it falls back to a plain drawn grip. Child panels must not overlap the grip, and the mouse over it should resize the window from the bottom-right.

Right now `TbsSkinStatusBar` adds almost nothing on top of `TbsSkinPanel`. Its `FetchSkinRecord` calls the base and clears `FForcedBackground`. Painting, client-rect adjustment and window messages all go through the panel unchanged. The panel skin record, `TbsDataSkinPanelControl`, already carries `GripperRect`, `GripperTransparent` and `GripperTransparentColor`, but the bar ignores them. The registration only marks the class `Creatable`, so no property exists to ask for a grip.

I'll keep the grip inside the bar instead of making it a separate child control. A child would need its own skin plumbing, and it could fight with the bar's alignment. Painting into the bar's bitmap and answering hit tests on the bar itself keeps everything local. `FetchSkinRecord` will copy the three gripper fields into members, falling back to an empty rect, false and 0 when there is no record. One method, `GripRect`, will be the single source of geometry for painting, layout and hit testing. I'll have it re-fetch the record so a skin change is picked up. Its size comes from `FGripperRect` when a skin record index is set and the rect is non-empty; otherwise it is a `kPlainGripSize` square. The rect is anchored to the control's width and height, and it is empty whenever `FSizeGrip` is off.

For painting, I'll override both `PaintSkin` and `PaintNoSkin`, let the base draw first, then call a shared `DrawGrip`. When a skin picture exists and the gripper rect is set, I'll copy that region into a temporary bitmap, apply the transparent colour if the record asks for it, and draw it at the grip's corner. If the temporary bitmap can't be sized, I'll skip the grip rather than draw garbage. The fallback draws diagonals from the bottom edge toward the right edge, stepping 3 pixels. Each diagonal is a shadow pixel run with a highlight run one pixel to its left, clipped at the grip's left edge. The colours come from the skin's `BtnHighlight`/`BtnShadow` when skinned, and the system button colours otherwise. An empty target bitmap returns early.

Layout matters too. `AdjustClientRect` will subtract the grip's width from the right side, so aligned children stay clear of it. That also means `SetSizeGrip` must call `Realign` as well as `Invalidate`, and it should do nothing when the value doesn't change.

For resizing, `WndProc` will intercept `WM_NCHITTEST` when the grip is on. The lParam coordinates are screen-based, so I'll take them with `GET_X_LPARAM`/`GET_Y_LPARAM` (which needs `windowsx.h`) and convert them with `ScreenToClient` when a handle exists. Inside the grip rect it returns `HTBOTTOMRIGHT`; anywhere else on the bar it returns `HTCLIENT`. Every other message goes to the panel. Outside the grip, that `HTCLIENT` answer replaces whatever the panel would have returned, so I still need to check whether the panel relies on its own hit-test handling. The header also needs the new overrides, members and getter, and the class registry needs a `SizeGrip` bool property.

Tests should check several things. `GripRect` is empty with the grip off. Unskinned, it is a 12×12 square at the bottom-right; skinned with a gripper rect, it takes that rect's size. The client rect shrinks by exactly the grip width. Hit testing at points inside and just outside the grip returns `HTBOTTOMRIGHT` and `HTCLIENT` respectively. Finally, `SizeGrip` round-trips through the registered property.